Uploads are not safe to use with two-way sync yet. The same local file can be queued for upload several times while an earlier job for it is still waiting or running. A file edited after its hash was taken can still be committed to the server under the old digest. A successful upload, or a server copy found identical, leaves the pair's sync record untouched, so the next pass cannot tell what both sides hold. The per-pair status never hears about upload jobs either. Each file should have at most one upload in flight, stale content should never be committed, and the pair's record and status should stay current.

Right now `enqueue` is a void static. It announces the row through `addFileItem` and appends the job to `uploadQueue`, and nothing checks whether the same `localPath` is already waiting or running. `runJob` calls `uploadFile`, turns exceptions into failures and emits `deleteFileItem`. `serverAllows` returns false on `KServerVerdict::Identical` after clearing the error entry. `commit` sends `submitUpload` and, on code 0, logs, writes `addSynLog` and clears the error. Nothing in this flow tells the two-way machinery what happened.

I start with duplicates. A periodic pass and a one-time pass can both decide the same file needs uploading, and the same pass can run twice in a row. So `enqueue` should claim the local path in a shared in-flight registry before queuing, and return false if someone else holds it. It is shared so that downloads can use the same registry. Claiming before `addFileItem` means a refused job never gets a row. The claim has to be released in `runJob` after the try/catch so that every outcome frees it, including a thrown `const char*` or an unknown exception. With the return type changing to bool, every caller of `enqueue` needs a look. Those that count queued work should probably count only accepted jobs. The header comment has to say what false means.

Per-pair status comes next. When a job is accepted I tell `KPairStates` it is queued for direction 2, the upload code already passed to `addFileItem`. When `runJob` finishes I report the end along with the failure text. To get that text without changing every failure path, `recordFailure` stores it in a member that `runJob` clears at the start. A job cut off by a stop request goes through `failUnlessStopping`, which probably skips `recordFailure`, so it ends with an empty failure. That matches the idea that a stop is not a failure of the file.

Stale content is the subtle part. The job carries the file's stamp from when it was hashed. Just before `submitUpload` I compare the current `KFileStamp` with it. If they differ, the bytes already sent may not match `filemd5`, so I log and return false without committing, and the next pass hashes again and decides. Re-hashing the whole file here would cost too much, and the stamp is already what the pass trusts. A job with an invalid stamp, such as a one-way or older job, has nothing to compare against, so it keeps the current behaviour and commits.

For the journal, `recordSynced` writes an entry for the pair holding the relative path, stamp, digest for both sides, size, server version and current time. It skips jobs that lack a pair id, a relative path or a valid stamp. After a code-0 commit the version comes from the reply's first entry in `data.versions`, parsed in `KUploadOutcome`, with 0 when the reply does not say. When the server copy is already identical I record it too, but only if the file still matches its stamp, using the version of the node whose path equals `serverPath`. That means keeping the parsed node list instead of passing it straight into `serverVerdict`. `KUploadInfo` has to carry `pairId`, `relPath` and `stamp` for all of this.

Tests should check that a second `enqueue` of the same path returns false and adds no row, and that the path can be queued again once its job ends. They should check that a file changed between hashing and commit is not committed and leaves no journal entry. A successful upload should write an entry whose version is taken from the reply, and an identical server file should also write one. `committedVersion` should return 0 for a reply without versions. Test files need a modification time safely in the past so that stamp comparisons do not see spurious changes.